Three test helpers decode the simulator's state file into ChannelSettings with the same copied loop: a window-test fixture's State(), PageRig::SimState(), and a static ReadState in the unit-queries test. Any change to the file's layout or size check would have to be made in three places and could drift. One shared reader should serve all three, with unchanged results.

Each copy reads the file with SimProcess::ReadFile. It checks for exactly 2 * (InputBlockSize + OutputBlockSize) bytes, reports any other size through ADD_FAILURE and returns empty settings. Otherwise it calls ReadBlock on spans of a file laid out as unit 1 inputs, unit 2 inputs, unit 1 outputs, unit 2 outputs. That layout is written down only in a comment in the queries test, so it is easy to get wrong in one copy. I will move the body into a single test-support reader, ReadSimState in a support/SimState header, inside the test namespace. The three callers will then delegate to it and drop their model/RecordImage.h include. I am keeping the small wrappers State() and SimState() instead of changing their callers, so the fixtures keep their interfaces.

The shared version has to keep the exact size check and the ADD_FAILURE message, because a short or truncated state file must still fail the test rather than pass silently. Nothing in behaviour changes. The existing two-unit queries test, which compares model and simulator state, already covers the decoding and should pass unchanged. The NumericFieldSpec to NumericFieldRules rename in a field test probably belongs to separate work.